When the wizard reads a CSV file, the info box beside the states reports what reading found: the file is OK, the encoding it was read as, which rows are mismatched, whether the mapping file is OK, and that the wizard is ready to complete. It now also needs to say which values the rows give that will not be stored. With that extra line the box only has room for five lines, so the message gets cut off. Every line of the info text should be visible in full, with nothing clipped or hidden. Otherwise users miss warnings about their data.

Today the dialog is laid out from a fixed table, kControls, in dialog units. The info static (IDC_STATIC_INFO) sits at y 110 with a height of 45, and its comment says that leaves room for five lines. Below it are the help and web icon buttons and the Preview, Complete and Cancel buttons, all at y 161. Then come the separator line at 179 and the copyright static at 182. CreateControls fixes the client widget to 268 by 193 dialog units through qvxui::DialogSizeToPixels, so nothing grows on its own.

The need comes from the info text getting longer. Besides the CSV-OK line, the read-as encoding, the mismatched rows, the mapping-file line and the ready line, the wizard now also reports which values the rows give that are not stored. That makes six lines in the case the test builds, and a long row list can wrap onto another. Five lines' worth of height clips the end, which is usually the "ready to complete" line or the new warning, and those are the lines a user most needs to see.

I could make the info box scroll, elide the text, or let the dialog size itself to its content. But the whole dialog is one fixed table with a fixed client size, and the other rows are placed by hand. The least surprising fix is to keep that model. I give the info box room for seven lines by raising its height from 45 to 61, 16 dialog units more, which leaves one line spare for wrapping. Then everything below it moves down by the same 16: the buttons to 177, the line to 195 and the copyright to 198. The client height goes from 193 to 209 so the copyright still fits at the bottom with the same margin. Widths and x positions stay as they are, and the controls above the info box do not move. I also reword the comment so it says seven lines and names the new content.

Since sizes are in dialog units and turned into pixels from the font, the extra room scales with the font, just as the old room did. I should check that no other code assumes the old client height or button y values, for example anything that positions things relative to IDC_BUTTON_COMPLETE. It also needs a look whether other states write longer texts that might now deserve the room too; they only gain from it.

The test infoTextsNameWhatReadingFound should spell out the full expected text, now including the values-not-stored line with "2 values" and "2, 4" between the mapping-file line and the ready line. It should also keep asserting that the label's heightForWidth at its contents width is no more than its contents height. That check is what pins the layout: if the box ever becomes too short for the text again, it fails.